The spectrum analyser and the envelope strip redraw their unchanging backgrounds from scratch on every repaint, and the strip's repaints also make the window behind it repaint. That costs the editor CPU while it is open. Both displays should repaint more cheaply and look exactly as they do today.

SpectrumAnalyzer::paint fills the background and a rounded rectangle on every timer tick. EnvelopeVisualizer::paint fills a translucent surface, draws a frame and, when it is wider than eight pixels, draws a centre line each time. The strip is not opaque, so each of its repaints also repaints the window behind it. None of these layers change between ticks, only when the size changes. So I give each display a StaticLayers member that paints those layers once per size into an image and pastes the image under each repaint. Each display gets a setCachesStaticLayers switch that is on by default. I pass getBounds() so the cache can tell when the size changes.

To make the strip opaque, its cached layer first fills Palette::background, which is what the window paints there. The header for the analyser only needs the include, the member and the switch. A test should compare every pixel against a render with both displays transparent and not caching. It should check the first paint, which fills the cache, and the second, which pastes it. It should cover densities 1.0, 0.75 and 1.5, and a render after each resize.